The full-screen show gives the audience no way to verify a division. When a school draws a seed in public (lottery, dice, a parent calling out a number), the show should display that seed and the data's fingerprint under the title. Anyone can then reproduce the result, and the text must disappear when the show closes.

Right now the ShowWindow header holds only the title and credit labels, plus the menu, the settings dialog and the canvas. Nothing can carry per-run information to the audience. I'm adding a setRunInfo(text) setter and a runInfo_ label, with a runInfoLabel() accessor so tests can read what is shown. An empty string hides the label, so I don't need a separate show/hide API. The DivisionDialog can format the seed and fingerprint line itself, and the window only places it. placeTitle centres the label just below the title.

Names are drawn on the canvas behind the labels. If this label stayed transparent like the credit, it could become unreadable, so it needs the show's background colour. The text also has to be cleared in closeEvent. That way a seed drawn in public serves only one event and doesn't linger into the next show. Tests should check that the label text matches the seed-plus-fingerprint line after a run, and that it is empty after exitShow.